brindlewax-render has no upper limit on how long a render made from --notes can be. When --seconds is not given, the length is the last note's end plus two seconds, so a single note with a huge start or length asks for an enormous render. A note that starts late can also fall quietly outside the render. The wanted behaviour is that every render lasts at most 3600 seconds and that a note ending after that point is refused by name before any rendering starts. The help text should also say that --out - sends the WAV to standard output and the figures to standard error.

At present, parse_note checks the field count, the key, the start, the length and the velocity 0..1, then builds the Note without considering where the note ends. When --seconds is absent, total_frames takes the largest n.start + n.length + TAIL_SECONDS over the notes and rounds that times the rate, with no ceiling. The length of a render is therefore set entirely by whatever the user typed in --notes.

I can see two places for a limit, and I want both. The first is in parse_note: a note whose end is past MAX_SECONDS is an error that quotes the note text, its end and the limit. The other option the code suggests is to clamp only in total_frames. That would keep the length bounded, but the renderer drops events at or past the end, so a late note would vanish with no message. Refusing the note tells the user what is wrong. The second place is total_frames, which still needs a clamp with std::min to MAX_SECONDS, because a note that ends at or just before the limit plus the tail would otherwise go past it. Only the tail is cut in that case, never a note. The comparison is end <= MAX_SECONDS, so a note ending exactly at 3600 is accepted. An infinite end fails the comparison and is refused, and so would a NaN, though a NaN is probably already caught when the start and length are parsed.

The help text changes with this. --seconds is documented as 0..3600, with a note that the default is capped and that notes must end by 3600. I should check that the --seconds parse enforces the same bound. The help also describes --out - for standard output. Tests should cover these cases: a note ending at exactly 3600 is accepted, one ending slightly later is refused with the expected message, and the default length for a note ending near the limit comes out as 3600 s times the rate in frames.